When a user gives a pen setting for a colour, layer or plot pen name that does not occur in the design, usually a typo or a setting left over from another file, the vector job is written as if that setting were absent. Nothing tells the user that the setting had no effect, so a wrong cut can go unnoticed until the machine runs. Each such unused setting should produce a warning in the summary that names it. Separately, the vector job writer has grown into one long function. It should be easier to read, and the job it writes must not change.

Today assign_pens loops over design.sources and, for each one, over every entry of settings.pen_of. It compares source_key of the entry's name with source_key of the source and takes that pen when they match. A structured binding over the pairs gives it the pen but not which entry matched. An entry whose name matches no source is skipped without a trace. That is the whole cause: the information exists inside the loop, but nothing records it.

I want to keep a flag for each settings entry, a vector of bools the size of settings.pen_of, and set it whenever that entry matches some source. To do this the inner loop has to walk by index instead of by binding, so that I know which k matched. After the source loop, every unflagged entry adds a line to *warnings. The line quotes the name as the user wrote it: "no colour, layer or plot pen "<name>" in the design: its pen setting is not used". Flags per entry fit better than a set of matched keys. Two entries whose names normalise to the same key are each marked on their own, and the warnings come out in the order the settings were given, which gives stable output to test against. Matching stays exactly as it is, with the same source_key comparison and the same rule that a later entry wins. The only difference is the bookkeeping. One thing to check is whether some names are meant to reach a source only through the numeric branch that parses the source text. If they are, they would now be warned about wrongly. I also need to confirm that every caller passes a non-null warnings pointer.

Edge cases: a design with no sources warns about every entry, which I think is right. An entry that matches several sources is flagged once and gives no warning. Empty settings produce nothing.

The second part is readability in write_vector_job. It currently builds the used-pen list, gets speed codes from pen_speed_codes, attaches sources to each summary pen, counts moves, and then does all of the per-pen work inline: ordering, document-order travel, passes and moves. I plan to move the first block into a helper that returns the speed codes and fills summary->pens with its sources. The per-pen body goes into another helper that writes one pen. head and doc_head carry over from one pen to the next, so the helper takes them by pointer, along with the summary line being filled. A typedef for the per-pen piece lists keeps the signatures short. While I'm in there I'll rename the local JobText from body to job. The move-counting loop only reads the pen lines, so it can take them as const. None of this should change a byte of output. The write_pen helper still reads mine.back(), so it relies on every summary pen having pieces. That holds because the pens come from non-empty by_pen lists, probably one line per used pen from pen_speed_codes. I'll confirm that.

The rest of the project is being reformatted to a consistent line width at the same time. Those are layout-only edits in other files, apart from one that also adds raster helper functions.

Tests should pin down three things. A pen setting for a colour that is absent yields exactly that warning text. A setting that matches a source yields none. Two settings, one matching and one not, warn only about the second. The existing job tests, such as the pen-down sums and the placement entries, must keep passing unchanged, because they are the evidence that the restructuring left the output alone.